The threaded backward pass of the prime-field elimination wakes its helper threads once per stage of `threads` rows. The wake-up cost is paid over and over, so the threaded pass is only chosen when a single stage's rows are long. Matrices with many short new rows therefore fall back to the sequential backward pass, even when their total work is large. I want the threaded backward pass to wake its helpers only once for the whole pass, and to be used whenever the total work in the new rows justifies threads. The result must stay identical to the sequential pass.

Today `eliminate_rows` sorts the new rows and builds `lead_at`. It then estimates a per-stage workload: `new_terms / e.nnew * threads`, which is the average row length times the thread count. It calls `threads_for` on that estimate to decide whether to use `backward_threads`. The comment says the helpers are woken once per stage of `threads` rows. That is why the gate looks at one stage rather than the whole pass. Inside the pass, `backward_reduce` walks the rows lo+1 .. up whose leads increase. For each nonzero accumulator entry at a leading column it applies that row's pivot through `comb_linear_step1_lzw`. This is only correct if that pivot row has already been fully reduced and laid out in `e.piv`.

If the helpers are woken once and then work through rows independently, the barrier between stages goes away. Something else has to stop a row from reading a pivot that another thread has not finished. I plan to add an optional `ready` byte array to `backward_reduce`, one flag per row position q. When the array is given, the row waits on `ready[q]` with an acquire load before using the pivot of row q. It spins with `_mm_pause` for the first 64 tries and then calls `std::this_thread::yield`, so an oversubscribed machine does not burn a core. The writer side must set the flag with a release store after the pivot memory is filled. That code lives in the threaded pass, which I am putting in a new file alongside elimination_threads.fp.cpp, and the header comment should name both files. The sequential caller passes `nullptr` and keeps its current behaviour with no atomic cost.

The wait comes after the `!acc[c]` check. A row whose coefficient at that column is already zero never waits for that pivot, which keeps the dependency chain as short as the data allows. Reading `lead_at[q]` and the `c > h` break needs no synchronisation, because leads are fixed before the pass starts.

Threads building pivots concurrently cannot all allocate from the shared zone through `alloc`. So `make_pivot` gets an optional `ChunkArena*` and takes its memory from the arena when one is given. It has to move out of the anonymous namespace so the other file can call it; the closing and reopening of the namespace around it handles that. The existing callers, `store_code` and the sequential path of `decode_pivots`, pass `nullptr` and keep using the zone. The case `sh.n == 0` still yields a null pointer in both modes.

With a single wake-up, the gate becomes `threads_for(new_terms, threads)` on the total term count, and the per-stage estimate goes away. Edge cases: `e.nnew` used to be a divisor in the estimate, and that division disappears. A row with no dependencies must never spin. Every flag must start cleared and must be set exactly once per row, including rows that reduce to nothing. Otherwise a waiter hangs, so the threaded file needs a look on that point.

A test should run the backward pass on matrices with many short rows, with threads forced on, and compare the reduced rows and the returned count against the sequential path. It should also cover long dependency chains, where each row depends on the one right after it, and cases where more threads are requested than there are cores, to exercise the yield path. Running it repeatedly under a thread sanitizer would show whether the acquire/release pairing on the flags covers the pivot data.